On floors with obstacles, doorways or pipes, the lower bound the plan prints is far too weak. It only counts pieces, chains and shared start/end pieces. So a good plan sits well above its bound, and the target of bound plus 2 % plus 1 cannot be met or judged. The README's kitchen is one example: it needs about 61 boards, yet no plan on its grids can use fewer than 60.

The bound on featured floors should be as tight as we can prove while staying a true lower bound. It should also account for a plan that keeps the rip-width rule. Bare rooms should be unaffected.

Today `plan_floor` builds the chosen row grids and takes the minimum of `grid_bound` over them. That is the maximum of `piece_bound`, `chain_bound` and `share_bound`. `plan_one` runs the floor twice when there are pipes, once clear of them and once plain, and keeps the smaller bound. `make_plan` merges the x and y directions and raises the result to the area bound. On a room with units or columns those three bounds count little of what the obstacles cost. Short ends beside a kitchen's units, one-piece runs between obstacles, and narrow arms of a room whose rows each take most of a board all go uncounted. The area bound ignores that a ripped row wastes the rest of its boards.

I want stronger bounds that hold for any plan on a grid, and I want them only when the floor has features. For that I pass a `featured` flag into `plan_floor`, set from `!features.empty()`. A bare room then keeps `grid_bound` exactly as now, and its known targets and timings stay put.

The new `featured_bound` takes the maximum of `grid_bound` and three more bounds. The first is a length bound: each run's length where the floor fills the strip, plus a kerf per piece, divided by B plus kerf. The second is a weight bound built on h_t. That weighting makes any board, whether it holds a start/end pair or one-piece runs, weigh at most 1. A piece too long to share with another cut piece weighs 1. The third is a packing bound that uses the dual feasible functions U_e and u_k on piece sizes (x + kerf)/(B + kerf). Each run takes its lightest option and split point. I evaluate only at the option ends and just either side of where the weight function bends or jumps, which keeps the cost modest.

Strips narrower than 0.05 and one-piece runs that never fill their strip are skipped, because the board assignment may leave those slivers out. Sizes are shrunk by a hair and the final ceiling has a small slack per run. Pieces can exceed their length by kEps, and pairs can pass T by kEps, so without that slack the bound could overshoot a real plan by one.

The rip rule needs separate handling. If some run's floor has a stretch between neighbouring corners whose two sides both run along the row and lie less than `min_rip` apart (with 0.3 allowed for rounding and stretches under 0.1 ignored), every plan on that grid has a row that narrow. `keeps_rip` detects this. I track a `keep_bound` in `Oriented`: the minimum bound over grids that can keep the rule, left at int max when there is none. It is min-merged in `plan_one` and across directions in `make_plan`. Only when the chosen plan has `narrow == 0` and a keeping grid exists does the printed bound rise to the maximum of `bound` and `keep_bound`. I would rather not just drop the rip-breaking grids from `bound` outright, because a plan that does rip narrow must still be weighed against them. The final cap at the plan's own boards stays.

Tests should pin down three things. Featured rooms (the kitchen, two single columns, a set of random seeds) should meet the target, with their cut lists proved, and the kitchen should come out at 61 boards or fewer with a bound of at least 60. Across many random featured rooms, some with other boards and rules and rows both ways, the grid bound should never exceed a proved plan's boards on that grid. A grid that `keeps_rip` rejects should really give a plan with a narrow row. The benchmark should report boards, bound and whether the target is met for featured rooms.